Circuit programs can only hold one-qubit gates today. Every step is a fixed 104-byte record with a single target and a 2×2 matrix, so a caller who wants a two-qubit or larger gate has to break it down first. We want a second, self-describing program form. It would start with a header and carry gate steps of up to a few targets, each with its full matrix. Several steps should be able to point at the same matrix entries, so a parameter sweep only rewrites the entries. Existing 104-byte programs must keep decoding exactly as they do now.

Today decode_program checks the qubit and clbit counts and requires the byte length to be a multiple of step_size. It then runs decode_step on each record. decode_step reads the kind and refuses anything above 2, and refuses non-gate steps under Steps::gates_only. It checks the single target against the qubit count, then checks controls, which must be 0 for measure and reset, stay below 2^qubits and leave out the target bit. It goes on to cond_mask (no conditions under gates_only, and within clbits), cond_value (inside cond_mask), clbit and the reserved word, and finally decodes a 2×2 matrix. The record has room for exactly one target and four entries. A 2^k-square matrix cannot fit a fixed record without wasting space on every narrow step, and a fixed record also cannot share entries between steps.

So I am adding a second form: a 16-byte header holding the magic, the version, the step count S and the entry count E, then 64-byte records, then E 16-byte complex entries. Each record carries a width, eight target bytes and a u64 index into the entry table. decode_program recognises this form by the magic in the first four bytes. Old-form programs probably keep their kind at offset 0, and a kind that equals the magic would be refused anyway, so the check should not steal a valid old program. I should confirm kind_at before relying on that. Everything from controls through the reserved word means the same in both forms. Instead of copying that validation, I will split it into read_kind and read_common, which take a small struct of field offsets (narrow_fields and wide_fields) and fill in a Step. The controls-versus-target check becomes a mask test, so it covers any number of targets and reports the lowest shared qubit.

The header checks come first. A program shorter than the header is refused, and the version must match. S and E are u32 values, so 16 + 64S + 16E computed in uint64 cannot overflow, and the byte length must equal it exactly. These errors are prefixed "header:", and record errors keep the "step k:" prefix from RecordReader. The allocation guard around reserve moves into a shared helper so both forms use it.

Each record needs careful bounds. A gate's width must lie between 1 and max_wide_targets, and measure and reset need width 1. Targets past the width must be zero, each used target must be in range, and repeats are refused. The matrix index is a user-controlled u64, so the range test is first > entry_count or entry_count − first < 4^width. That avoids first + count wrapping. Non-finite entries are named by row and column, and non-gate steps must have matrix 0 and the second reserved word 0. A width-1 gate stays on the existing QGate path. Wider gates get a shared WideGate, with bad_alloc mapped to AllocationFailure like elsewhere.

Step has to grow a `wide` pointer, and `target` becomes the first target. Every consumer of Step needs a look. The block-step sequencing and the kernels must route wide gates to their own passes, including diagonal gates whose targets fall partly outside a block. The header comment documenting both layouts has to be written too.

Tests should decode the same one-qubit circuit in both forms and get equal steps. They should cover each header refusal, the width bounds per kind, non-zero unused target bytes, repeated targets, and a control that hits a non-first target. They also need a matrix index near 2^64, two steps sharing one entry range, non-finite entry messages with positions, non-zero matrix or reserved fields on measure and reset, and gates_only still refusing measure steps and conditions in the new form.